Several tests need to count the SQL statements that hold a given fragment, in total and on the window's thread. Each test builds this tally by hand with shared atomic counters and a statement-observer lambda, and the navigation tests keep their own near-copy. I want one shared, reusable counter so these tests stay short, consistent and hard to get wrong.

The copy-window test that checks the target's pages off the window's thread makes two shared atomics, `checks` and `onWindow`. It installs a `TestSql::setStatementObserver` lambda that skips any SQL without "quick_check", counts the rest, and separately counts those that run on `qApp->thread()`. The SubDBSync partner-pages test repeats this code line for line. The navigation tests have a `WindowThreadStatements` struct that counts only window-thread hits and clears the observer in its destructor. So there are three versions of one idea, and they behave a little differently.

I'll put a single RAII class next to `setStatementObserver` in TestSql. It takes the fragment, keeps both tallies in shared atomics so the lambda stays valid across threads, exposes `all()` and `onWindow()`, and resets the observer to none when it is destroyed. It is non-copyable, because a copy's destructor would clear an observer that is still in use. It must be made before the window opens so that every connection reports to it. The tests keep their assertions unchanged: at least one quick_check ran, and none ran on the window's thread.